On Windows the dialogs are drawn in AR PL UMing CN, even though the system carries SimSun, the face the templates were drawn in. Windows should use SimSun and fall back to the UMing face only where SimSun is missing. The on-screen test must accept either face.

Today DialogFont builds its QFont from the single family "AR PL UMing CN". It turns off antialiasing at a device pixel ratio of 1.0 when that family is what QFontInfo resolves to. The on-screen test in WindowOnScreenTest asserts that every control's resolved family is exactly "AR PL UMing CN". On Windows the right face is SimSun, which the system already has, so a fixed single family is wrong there. I will give the font an ordered list of families: SimSun first on _WIN32, then the UMing face. I am not swapping the constant per platform, because a Windows install without SimSun should still fall back to UMing. The bitmap/NoAntialias rule stays tied to the UMing face only.

The test can no longer hard-code one name. Whichever face the system takes, it must be in that same list. So the check should be membership in the list the font code exposes, with the family actually resolved printed on failure. It should keep its note that the face carries the Chinese texts. The header comment describing the font also needs rewording to cover both faces.